The key always lists every kind of entry: numbered lines, numbered points and numbered fields. A script should be able to name which of these the key lists, for example "legend right points" or "legend points lines", and naming none should still list all three. There is also a layout problem when the key sits beside a low plot. Columns are filled to the plot's full height, so seven entries where a column holds six come out as six and one. The key should use as few columns as the height allows, and those columns should be balanced, for example four and three.

Today `placelegend` gathers the three kinds and calls `addgroup` for each of them unconditionally, with group numbers 0, 1 and 2. The legend statement needs to carry a set of kinds. I would keep it on the figure as bits, with zero meaning the script named none. That way older scripts, which name no kinds, keep showing all three. With the bits in place, each `addgroup` call only needs a bit test. The existing early return when `n == 0` already covers the case where only fields are named but no field is numbered, so that key stays empty. The parsing of the kind words in the legend statement, and the field that holds them, still need to be done where the script is read.

For placement to the right, the code calls `setcolumns(m.top - m.bottom)`. That fills each column to the plot's height and leaves the remainder in a short last column. I could try to compute the balanced length directly from the entry count. But group gaps of half a line make the rows uneven, so it is simpler to let `setcolumns` do the measuring. First I set the columns at the full height and remember how many columns that gives. Then I try heights starting at `rowheight`, growing by half a leading, and stop at the first height that needs no more columns than that count. This loop should end at or near the plot height, provided `setcolumns` gives fewer or equal columns as the height grows, which I expect but should confirm. The below placement is left as it is.

A test should plan a few scripts and check two things: the entry counts and the order of groups for each named kind list, including "fields" on a figure with no numbered field, which gives zero entries. It should also plan seven lines beside a plot 20 mm high and count entries per column by their `numberright`. It should expect {4, 3}, and check that the key's box does not drop below the map's bottom.